A place for the almanac's times is described in two different ways today. A stored-table location comes as one record with its name, source, latitude, offset and clock settings. A place whose times come from the sun's position is passed as loose arguments instead: a name, coordinates and clock settings, given separately to the `SolarCandleTimes` constructor and to `solarCandleTimesFor`. Callers therefore have to assemble the pieces themselves. For bare coordinates they even have to produce the display name. I want a single place description that both kinds of times accept. Every printed time and legend line must stay exactly as it is now.

Right now `SolarCandleTimes` takes a name, a `solar::Place`, a `ClockSettings`, the eve's date and a slot count. `solarCandleTimesFor` takes the almanac year, the same three loose pieces and an optional `Slots`. The stored-table side takes an `ActiveLocation` record instead, so the two kinds of times describe their location differently. In these tests the mismatch shows up in the coordinates-only case. The caller computes `coordinatesText({-41.2865, 174.7762})` and passes it as the name, so the knowledge of how an unnamed place is shown lives at the call site rather than with the place.

The production side is moving both kinds of times onto one place type, which the other test files call `Place`. The stored locations there become `Place` values. This file has to follow: every construction of `SolarCandleTimes` and every call of `solarCandleTimesFor` now receives one place argument where the three loose ones used to go. The date, slot count and `Slots::marked` arguments keep their positions.

I could write the place out field by field at each call. I would rather put the construction in a shared test header with two helpers: `sunPlace` takes a name, coordinates and clock and builds a sun-computed place, and `stored` builds a table location. The year-events and grid tests need the same two shapes, so one helper keeps the tests unaffected if the place type gains or reorders fields. The table-driven loops here also change little, because they already carry `what`, `place` and `clock` per case and can hand those straight to `sunPlace`.

The coordinates-only legend case is the edge I watch most. The call now passes an empty name. The expected closing line stays "Times computed from the sun's position at 41.29 S, 174.78 E, in UTC+12", so the coordinates are still named only once. That only holds if an empty name is turned into the coordinates text somewhere in building the place. I need to check that `sunPlace` or the place type does this, rather than printing a blank name. The unknown zone "Not/A_Zone" must still throw `std::invalid_argument` when the times are constructed. The long name "General Eugenio Alejandrino Garay" must still come through whole, with every legend line at 79 characters or less. The Jerusalem case with an empty clock must keep its standard-time behaviour, with slot 7 matching a `SolarCandleTimes` built a week later.

Beyond this file, the other test files replace `ActiveLocation` literals with `stored(...)`, including the struct field in the summer-time cases and the helper signatures that took `const ActiveLocation&`. The copy-and-clear-zone pattern on `jerusalem` has to keep working on a `Place`, so `clock.zone` must remain a mutable member. The new header has to be part of the test build.

The tests should pin down that nothing observable changes. The candle-lighting and havdala minutes and texts for each evening stay as they are. The missing-sunset and missing-darkness markers are the same. The legend wording is unchanged for a zoned place, a month-rule place and a coordinates-only place. The marked slots still equal the everyday slots on candle-lighting days, and the range checks at the end of the year still hold. The expectations themselves stay untouched; only the way each place is handed in changes.